The archive directory can only be checked by reading an archive file from disk. A reader that receives an archive in pieces, such as a check of a protected folder, would have to write a temporary file first. It needs the same checks on bytes it already holds, without writing anything.

Today ReadArchiveDirectory opens the archive, reads the header record and the directory records behind it into RecordBytes, and passes them with the archive size to CheckDirectory. That last step is all a streaming reader needs. The listing path shows the other option: decompress into a temporary file under the "list-" prefix and read it from there. For a check that should write nothing, that is wrong. So I expose a sibling, CheckArchiveDirectory, which takes the header and directory as a span plus the archive's full size. It cuts the span into kArchiveRecordSize records, runs the same CheckDirectory, and returns just the entries.

If the span holds not even one whole record, there is no header to check. I throw EInOutError with kReadBeyondEnd, matching an archive cut short at its header. A trailing partial record is dropped by the integer division; the caller should pass exactly DirectoryCount() records after the header.

Tests should pin down that the same bytes give the same entries as ReadArchiveDirectory on the file, that a damaged directory fails the same way, and that an empty span raises kReadBeyondEnd. The new verify code is probably the first caller and still needs a look.